The self-update path reads the incoming bundle's Info.plist version with its own copy of the PlistBuddy logic, separate from the installer's version probe. The two can drift in how they tell a missing file, a tool that won't start, and a missing version apart. Both should share one probe, and the update check should report each of those cases distinctly.

Today the installer owns `probe_version` and the `VersionProbe` struct. The function checks `fs::regular_file_at`, runs PlistBuddy with "Print :CFBundleShortVersionString", trims the output, and sorts the result into NoFile, CannotStart, NoVersion or Found. The updater's `check_version` repeats the same file check and PlistBuddy call inline, then propagates the launch failure through `VELMO_TRY`. So a tool that cannot start surfaces as a raw error rather than an update-specific message. The installer can't be the shared home, because the updater sits beside it and depends on platform tools. So I'm moving the probe into `platform::tools` next to `run`, and trimming there with `text::trim(text::from_utf8_lossy(...))`, so tools needs to include core/fs.h and core/text.h.

The installer header keeps its names through using-declarations. That means existing callers and tests probably compile unchanged, though that still needs a look. `check_version` then switches over the outcome. It adds its own "cannot be read … did not start" message and keeps the existing messages for a missing file and a missing version. Tests should pin each outcome: a missing plist, a failing or blank-printing tool, and a found version flowing into the offered-version comparison.